Line graphs treat every point as if it has a value. When nobody recorded anything on a day, the graph plots a zero, joins it to its neighbours, counts it in the mean line, and lets it pull the automatic scale. It should be possible to mark a point as having no value. The line should break there, and such points should stay out of the mean and the scale. Clicking a point that stands alone between two gaps should still report it. Long periods need smaller markers, and three display options are also needed: pale line colours deepened on a light background, a dashed reference line, and a unit title on a value axis.

Today `rebuild()` makes one `QLineSeries` per set for a line graph and appends every point from `values[s]`. A missing day, stored as 0, is drawn as a real dip. `meanOf` adds up all of `values[s]` and divides by `points`. The loop that works out the range of each axis also takes every set on that axis at every point. Point clicks come from `QLineSeries::clicked`: the x position is rounded and clamped to a point index. Colours are `basicColor(code)` as they are, the reference line is always `Qt::SolidLine`, and the axes get no title. The period views we are adding can cover up to two years in weekly steps, so gaps and crowded points will be common.

I will keep a parallel `has` table beside `values`, sized in the same place and filled with true. That way every existing caller keeps its current behaviour. The mean counts only the points that are present and returns 0 when none are. The range loop skips absent points.

For the line itself, I don't expect Qt Charts to break one series at a gap, so I will start a new `QLineSeries` at each run of present points. The first series carries the legend. Later ones hide their legend markers, and they still get the set's name, pen and hover handler. `seriesOfSet` keeps the first series; since all runs attach to the same axes, it is enough for mapping. A new run starts only when the line already has points and the previous point is absent. Because `count() > 0` is checked first, `has[s][p-1]` is never read at p = 0. Leading gaps therefore don't create an empty extra series. A set with no values at all still has its one empty series, which holds the legend. Markers shrink to 4.5 so weekly points over two years stay apart.

Clicking is the harder part. A lone point between gaps has no segment, so `clicked` would never fire for it. Instead I will filter `MouseButtonPress` on the viewport, only for line graphs and only when nothing is waiting for a redraw. For each present point I map it through `chart->mapToPosition` and `view->mapFromScene`, then pick the nearest one within 10 pixels. This also makes it easier to hit any point on a dense line. Because the comparison is `<=`, a tie goes to the later set or point.

The readable colour option stays off by default, so colours match their codes exactly. When it is on and the background's luma is above 0.5, the colour is darkened with `darker(115)` until its luma is at most 0.55. Data lines, mean lines and the reference line use this colour. The reference label brush keeps its current colour. I am also adding a pen style for the reference line and a title for each value axis, applied after the scales. `clear()` has to reset `has`, the reference style and both axis titles so that a reused graph starts plain.

The tests should check, for patterns with gaps at both ends, lone points and sparse points, that the number of series under the set's name equals the number of runs. Exactly one legend marker should be visible, the drawn y values should equal the present values in order, and x should step by one within each run. `mean` should be averaged over present points only. A dash-dot reference style and a left axis title should show on the chart, and after `clear()` the title should be empty and the reference line solid again.